Commands act on the selected node, but the item view can leave nodes marked as selected that the user cannot see. If you click a folder's row and then open that folder from the tree, the folder stays selected even though it no longer has a row. Nodes selected elsewhere also keep their mark, and clicking a row can leave older marks in place. The selection should always be exactly what the visible rows show, and nothing else, so that commands never act on a hidden node.

Right now `SetFolder` only stores the folder and sets `needsRebuild`. The cleanup happens later, in `Layout`. That code takes `c.Selected()`, one node, before the rows are built, and clears its flag only if `InShownChain(selected, viewer->folder)` fails. Three gaps follow from that. The chain starts at the folder itself, so the folder being shown counts as visible and stays selected. Any second stray flag is never looked at. And nothing happens until a layout runs. `SelectRow` has a similar gap: it sets or clears flags only on `rowSlots[0..rowCount)`, so a flag on a node without a row, such as the folder, survives the click. `Selected()` can then return that node instead of the row the user clicked.

I'll write one helper, `dropHiddenSelection`, and call it from both `SetFolder` and the end of `Layout`. It walks every node from `c.root` along `next` and clears `SELECTED` on each one that is not in the shown chain. The chain should start at `folder->nextShown`, so the folder itself is not a row. In `SetFolder` I first call `MakeView(folder)` so the chain is current; otherwise the check would read a stale view. A null folder returns early. Inside the helper, a null folder gives a null start, and I still need to confirm how `InShownChain` treats that. `SelectRow` will call `viewer->DeselectAll()` first and then set the flag only when the index is within `rowCount`, which also guards against indices out of range.

The test should cover each path. Select the Projects row, show Projects from the tree, and expect no selection. Leave a stray flag on Projects, click Report, and expect Report alone to be selected. Select a node in another folder and run a layout; it should be dropped while Report stays. Going back to all folders should keep Report selected.